The poster conversion steps, StartConversion and Randomize, only accept a full TDocument. That means the proc layer depends on the document, and the conversion cannot run or be tested on a bare layer stack with an engine. They should work through the image engine and whatever layer stack it is attached to. The benchmark and other callers need to keep working.

Right now StartConversion and Randomize take a TDocument&. They pull Proc() out of it and call LayersCreateFromSelection, CurrentLayer, SetLayersCurrent, LayersCount and Update directly on the document. So PosterConversion.cpp includes the document header even though it only needs the layer-stack operations. I want both functions to take TImageProc& instead and reach the layers through Proc.AttachedLayerStack(). That way the proc code depends only on TLayerStack, and the undo tests can use a lightweight stack with an engine rather than a whole document. Taking TLayerStack& was the other option, but every step already runs through the engine, so passing the engine keeps one argument. If the engine is attached to no stack, both functions simply return, since there are no layers to make or shift.

TDocument also moves from layers/ to document/, so every include needs updating. In this benchmark that means fixing the include and passing view->Proc() to StartConversion and Randomize; the CLI and the tests change the same way. The existing tests should still pin the three-layer result, the golden checksum and the Randomize behaviour on the photograph layer. A test that calls both functions on a detached engine would cover the early return.